Some live tests in the actions suite are flaky or fail for reasons unrelated to the code under test. The core-dump test fails on hosts where Yama restricts ptrace and the run is unprivileged. The new-task test changes the test process's reaper status, which leaks into the rest of the run. The polling helper also gives up too soon on slow machines. The suite should pass reliably on ordinary developer and CI hosts.

DumpWritesAReadableCoreFile spawns a sleeping shell and has gcore dump it. gcore runs as our child, so the target is its sibling, not its descendant. Under Yama's restricted ptrace mode only a privileged caller may attach to a non-descendant, so the test fails there. I cannot change that policy from inside the test, so I will skip instead. I read /proc/sys/kernel/yama/ptrace_scope and let the test run if the file is missing or unreadable, if the level is 0, or if geteuid() is 0. Otherwise I call GTEST_SKIP with a reason, so the test is reported as skipped rather than passing silently. An absent file means Yama is not loaded, and that must not skip the test.

NewTaskRunsWithoutAShell calls prctl(PR_SET_CHILD_SUBREAPER, 1) on the whole test binary and never resets it. That changes how orphans are reparented for every test that runs afterward. The test only checks for files created by the spawned command, and eventually polls for them, so I drop the call. It is worth a look whether any other test relied on it. With the reaper gone, work may finish later on a loaded host, so I raise eventually's default limit from 5 to 30 seconds. Polling still returns as soon as the predicate holds, so fast runs stay fast.